The main frame's status bar gives its second and third panes a fixed 100 pixels each. The view writes the pointer position there, for example "x = 1000.0, y = 1000.0" over a 1000 m scene, and the zoom text, for example "Масштаб 1:4.286". With larger or different system fonts these texts get cut off, so the user cannot read the coordinates or the scale. The panes should keep 100 pixels as their minimum and grow whenever the status bar's font needs more room.

Right now CMainFrame's constructor calls CreateStatusBar(3) and then SetStatusWidths with {-1, 100, 100}. That is a hard pixel count that ignores the font the status bar actually uses. I can't shrink the texts, because the view owns them, so the width has to come from measuring them. I'll add a private const helper, StatusPaneWidth, that takes the widest text a pane can show. It measures that text with the status bar's GetTextExtent, after converting it through Ui so the Cyrillic scale text measures correctly. It adds FromDIP(16) for the pane's border and padding and returns the larger of that and 100. Taking the maximum keeps the familiar 100-pixel look whenever the font is small. If GetStatusBar() returns null the helper falls back to 100. It can't return null here because the helper runs right after CreateStatusBar, but the check costs nothing. The widest sample strings go into anonymous-namespace constants. I need to keep them matching what the view actually formats, and that still needs a look. The helper needs std::max, so I'll include <algorithm>.

The header needs the new private declaration. The existing app test checks for exactly 100 on panes 1 and 2, so it has to change. It should check that each pane is at least 100 and at least as wide as the status bar's own extent for its sample text. That covers both the floor and the font-driven growth without depending on any one platform's font.